When the page's process ends and the window loads the page again, a close request that arrives during the reload does not wait for the new page. It can exit at once, without asking about running programs, or its delivery can fail. A close request in that window should wait for the reloaded page so the question about running programs is still asked. A page that never listens again must not keep the window open for ever.

Today, on_web_process_terminated resets in-flight events and calls webkit_web_view_load_uri with the start URI. Meanwhile close_requested looks only at m_listeners["app://close-requested"]. If no page listens, it calls request_exit(0). Otherwise it delivers the event, and an error comes back if the process died. During a reload the listener count probably reflects the dead or not-yet-started page, so a close slips past the running-programs question. I'll add m_reloading and m_close_waiting flags. close_requested parks the request while reloading, and a failed delivery during a reload calls close_requested again.

A single page_back(bool listening) ends the wait. It runs when the page listens again, on load failure, and when the process ends before it starts. A timer bounded by ready_timeout also calls it, so a silent page falls through to the normal path and exits. The destructor must remove that timer. The test should pin both cases with a short ready_timeout: a page that listens again hears the close, and one that never listens still lets the window close.